The real make is started in two places: by the shim at the top of a build, and by the preloaded library when make spawns a sub-make. Each builds the real make's argument list, the argv0 it records and the child's environment on its own, in its own style. The rules are the same, but they already differ in small ways and can drift further. I want one shared set of rules for starting make that both places use. That way a top-level make and a sub-make are always started alike, and the rules can be tested apart from process spawning.

In the library's spawn hook, the argv0 to show is the value of `capture::env_argv0` when `argv[0]` is the shim's path and that variable is set; otherwise it is `argv[0]`. `arguments_for` puts the shim's path first when the shown name contains a slash. It adds `capture::target_eval` unless MAKEFLAGS already mentions `capture::target_variable`, then copies make's own words. `environment_for` drops any inherited process id, depth, target variable and LD_PRELOAD. It then appends three fresh entries: the new id, the depth plus one (absent counts as zero), and LD_PRELOAD with the library first and a colon only when the user had one too. `free_environment` frees just those last `own_entries` slots. Separately, `reaped` reports lost digests when `db.txt` exists in the child's folder but `digests.tsv` does not.

The shim does the same work in C++ with an `Environment` class, `describe_command` and `real_make_argv`. The substance matches, but the details differ. The shim takes the `env_argv0` value whenever `argv[0]` is the shim path, even if that variable is unset. The library falls back to `argv[0]`. Having two copies is the root problem: each fix lands in one place, and nothing holds the top-level start and the sub-make start to the same result. I have to settle one meaning for that argv0 choice and keep it in a single function.

The shared code has to take the library's constraints, not the shim's. The library runs inside make, and `reaped` may run from make's fatal signal handler, where there is no malloc and no stdio. So the shared module stays C-style: plain `char *const[]` in, malloc'd arrays out, and a `free_environment` that knows which entries it owns. The digests check must work without allocating. It writes the path into a buffer the caller supplies and returns whether the digests are missing, so `reaped` can keep its static messages and raw `write` calls. The std::string `Environment` class would be the easy thing to reuse, but it cannot serve the hook, so the shim adapts to the shared functions instead.

Edge cases to keep. A folder path too long for the buffer skips the check today, because it needs `folder_length + sizeof "/digests.tsv" <= sizeof db`. The shared helper should answer "not missing" in that case, not overrun the buffer. If any of the three fresh entries or the array fails to allocate, the function must free what it made and return null. `spawn` then removes the folder and frees `make_argv`, as it does now. `free_environment` must never free inherited entries. The `--eval` must still go in only once per build, and the target variable must never leak into a sub-make's environment.

In this file, the local helpers and the `using capture::sets` go away. `spawn` calls the shared argv0, arguments and environment functions, passing `shim` and `library` explicitly, and `reaped` calls the digests check. The comment on the 9000-byte `text` buffer should now describe what it holds, the lines with the escaped digests path. The shim drops its `Environment` class and its two helpers and includes the new header. The build probably needs the shared source linked into both the library and the shim, which still needs a look.

A test should pin the shared rules directly. It should check the shown argv0 with and without `env_argv0` set. It should check that a slashed argv0 becomes the shim path while a bare name stays, and that the eval is added unless MAKEFLAGS carries the target variable. For the environment, it should check that stale id, depth, target and LD_PRELOAD entries are replaced rather than duplicated, the depth increments from absent and from a set value, and LD_PRELOAD has no stray colon. Finally it should cover the digests check across the db-present, digests-present and path-too-long cases.